A story object can only be bound once, to the story it was constructed for. Importers that move between several stories of the same document need to retarget the open object to another story and range, at base index 0. Work already pending on the first story must stay with it, and new edits must land in the new story.

Today VyStory binds its story and strand agents at construction, and BaseAtFrame only rebases within that story. Nothing rebinds to a different UID. So I am adding a method that mirrors the constructor's setup. It first unbinds the strands with BindStrands(nullptr, nullptr) so the old agents stop listening. It then calls BindStory(uid), resets base_ to 0, and clamps [start, end) the same way the constructor does. Finally it builds fresh K2StrandAgents for the paragraph and character strands, binds them to the new model, rebinds them, and reloads attributes at the new caret.

I use fresh agents rather than rebinding the old ones, so no cached state from the first story carries over. Any open import also needs a look, to confirm its pending text still commits to the first story.

The test should cover three things. Text inserted before the switch ends up in the original story. The clamped range keeps the end from covering the final return, so (1, 9) on "xyz\r" becomes (1, 3). An insert after the switch lands in the new story.